Some C++ functions are registered directly as Python entry points: the str/repr slots of value classes, and methods such as adjoint, as_dict, chop and the generator functions. If one of them throws a C++ exception, it escapes across the C API. Each should instead raise a Python exception the caller can catch.

Today the str and repr slots built in value_class_slots point straight at text_slot<Value>. Several methods, including adjoint_method, as_dict, change_variables, is_zero_method, chop_method and generate, are also put in PyMethodDef tables as raw function pointers. A C++ exception thrown inside one of them has nothing to convert it at the C boundary. The existing guarded helper already does that conversion, but someone has to call it. Wrapping each body by hand would mean editing every function and would be easy to miss in new ones. A capturing lambda cannot be used at the registration site, because the tables need plain function pointers of the exact signature. So I'll add a class template, Guard, keyed on the function pointer. It deduces the argument list and exposes a noexcept static call that forwards through guarded, with the same signature, so the reinterpret_cast casts to PyCFunction keep working.

The same wrapping has to be applied at each registration site in the operators, monomials and polynomial modules. degree_method stays unwrapped there, probably because it cannot throw, which is worth confirming. compare_slot is left alone here. Its signature should still be checked to see whether Guard could cover it. A test should make one of these entry points throw, for example through a forced internal failure, and check that Python sees an exception and the process does not terminate.